Tracing large binaries through the SH-2 tracer is slower than it should be. The hot paths that update status-register flags and fetch 16-bit words from emulated memory do more work per instruction than they need to. We want instruction tracing to run faster on typical hosts, with output exactly as it is today for every input.

Right now set_sr_bit picks between OR-ing and AND-NOT-ing the bit with a conditional. The flags it receives are computed from arbitrary program data, so the branch is probably hard to predict in the per-instruction loop. I'll clear the bit and then OR in a mask built from the bool (0u minus on, ANDed with bit). That gives the same result for true and false without any branch. mem_read_word assembles a little-endian word from two byte loads. On a little-endian host, the emulated memory's byte order matches the host's, so a 2-byte memcpy into a uint16_t gives the identical value in a single load. I'll put that under an if constexpr on std::endian::native and keep the byte-wise path for other hosts. The bounds check against memory_size - 1 stays as it is, so the memcpy never reads past the array, and the slow mem_read_byte fallback near the end is unchanged. This needs <bit> and <cstring>.

A test should check that set_sr_bit sets, clears and leaves other SR bits untouched for both values of on. It should also check that word reads give the same result at the memory's last valid word address and at the boundary fallback.